The parameter tables store every name in a fixed-width padded buffer and fold flags such as the WLAN and host-name markers into the kind bits. They should become compact read-only records that share one text pool. The list-check tests must keep proving that a number-less host-name record whose name is not one of its own commands is refused with "ERROR 6: illegal name".

Today `CommandsTheListDoesNotHave` copies `EASYDNS_ADD`'s record and `strcpy`s other names into `rec.name`: a shorter name, a trailing space, lower case and `EASYDNS_NUM`. With the tables packed, a record's name is no longer a writable char array. The table tests already resolve it through `cs_text`, so I can't write arbitrary text into it. I can only point it at a name that exists in the pool. So for each probe name I take the name field of an existing record: from the get table if `cs_find_get_name` finds it, otherwise from the set table. This means each probe must exist in one of the two tables, or `cs_find_set_name` returns null and the test crashes. I choose "EASYDNS", "EASYDNS_NUM", "PORTFW_ADD" and "OP_MODE" on that basis.

The trailing-space and lower-case cases drop out because those texts are not in the pool. An unknown name never reaches the record check anyway, since `cui_set` fails it with error 5 at lookup. A comment should say these commands carry no number, so the check tells them apart by name. The number loop over 0x10037, 0x10070, 0x10074 and 0 keeps its expected error 6. `add()` also moves to the renamed lookup, `cs_find_set_name`.